Sending the status report, including the front ends' "Test E-mail", blocks the caller until the mail sender finishes or times out, so a front end freezes meanwhile. Callers should be able to start this mail, keep working, and collect the result later. Existing blocking calls must behave as before.

Today send_email_kx7_status builds the report: a subject with a fallback, the opening, then add_status_to_message. It passes the report to send_email_general, and send_test_email forwards the options' addresses to it. That call forks a mail child, reads its report up to a deadline, then reaps it, so nothing returns until the child is done. The mail layer is being split into start_email_general, which leaves the child in an email_sending, and email_result, which collects it. The log mail is getting this split too, with a start variant beside send_log_email.

In this header I declare start_email_kx7_status and start_test_email, each taking an email_sending *out. That needs mail/email-send.h for the type, and I sort the includes while adding it. The send_* functions stay and become wrappers around the start function plus email_result. The report, and so the unit's status, is read when the mail starts, not when it is collected, and the comment should say so.

A start can fail before any child exists, for example when pipe2 or fork fails. The wrapper should then still return that failure, which probably depends on end_child skipping a missing pid. Tests should check that send_test_email returns the same results as before. They should also check that starting and then collecting gives the same result, and that a failed start returns its error without hanging.